When fuzzing readers, whatever a reader writes (reports, copies, saved files) goes to the disk under the start directory. That slows fuzzing down and lets one input's output linger. I want a platform switch so that writes stay in memory and can be read back, and the disk is never touched.

Today, memory files only serve reads. OpenFile in a read mode, ReadFileBytes, FileExists and CopyFile from a memory file give the in-memory bytes. Any write still goes to the disk through ResolvePath, and so do DeleteFile and CopyFile to a destination. The bytes of a memory file are borrowed from the caller. Written files therefore need storage owned by the platform layer, keyed by MemoryKey, with a MemoryFile entry pointing into it so that reading finds them. For OpenFile in a non-read mode, a fopencookie stream is the natural fit: it collects the bytes and stores them on close. In append mode it starts from what memory already holds. DeleteFile should erase memory entries only. CopyFile should read the source through ReadFileBytes and keep the result. RenameFile needs the same treatment, which I still have to check.

Making this a switch, rather than always on, matters because setup code sometimes needs real files. The idle-clip fuzzer saves walk.bin to disk, and the common clips are then found by listing their folder. Directory listings do not show memory files, so that target turns the switch off around its save. StartDirectory turns the switch on. ClearMemoryFiles should also forget the written files; its comment says so, and that part of the implementation still needs a look. Tests should pin down several things: a file written in memory reads back and never appears on disk, appending extends the held bytes, deleting never removes a disk file, and copying produces a readable memory file.